The zip writer records each member's time only as an MS-DOS time. That format has two-second resolution, holds local time without a zone, and has no access or creation time. Files packed and then extracted therefore come back with rounded or shifted modification times. Callers that know a member's exact times should be able to pass them along with a folder or file member. The archive should then carry those times in the extra fields that unzip, 7-Zip and Windows already read, so that extraction restores them faithfully.

Today `ZipWriter::OpenMember` and `AddFolder` take only a `ZipLocalTime`, and `OpenMember` stores it in `dos_time_` through `DosTimeFromLocalTime`. Neither header has anywhere to put anything finer. The loss comes from the format itself. Two widely read extra fields fix it: Info-ZIP's "UT" field gives whole seconds since 1970, which unzip restores, and the NTFS field (id 0x000a, tag 1) gives modification, access and creation times in 100-ns ticks for 7-Zip and Windows. I'll write both, because each is honoured by a different set of tools.

The exact times are optional, so existing callers compile unchanged. I'll add an optional trailing parameter holding three `ZipTimestamp`s to both entry points, and `AddFolder` simply forwards it. The extra data does not depend on position, so I'll build it once when the member opens, keep it in a new `extra_` member, and emit the same bytes in the local and central headers. The alternative is a fuller "UT" in the local header with atime/ctime, but that makes the two headers differ and isn't needed. The header-writing code and the patch-back path for non-sequential output must then account for the extra length. That still needs a careful look so that the seek offsets stay right.

Edge cases: a modification time outside int32 range gets no "UT" field. A modification time NTFS can't express drops the NTFS field entirely, while an unrepresentable access or creation time is written as 0. When no times are given, the extra data stays empty. Tests should round-trip through the reader's new exact-time parsing: NTFS wins with a 100-ns step, "UT" is the fallback at second precision, the out-of-range cases omit the right field, and both headers stay byte-identical.